Reading an indexed mzML file in parallel ranges is slower than it should be. For each range, the reader builds a fresh copy of the run header plus the range's bytes. It then makes the XML parser walk every base64 array text character by character, and those texts are most of the bytes. I want ranges to parse faster. The events, errors and "first fault" results must stay exactly as they are now. That includes unusual but valid files, such as a comment standing among the spectra. A range whose array elements cannot be matched up must still be rejected, not silently accepted.

Today `parseRange` reserves a `std::string` and copies the header into it. `appendRange` then resizes that string by the range length, which zero-fills the space before `pread` overwrites it. After that it appends `LIST_END` for every range but the last and hands the whole document to `parseXMLBuffer`. Inside each spectrum, the `<binary>` elements carry long base64 texts. The XML parser scans them and delivers them in pieces, and the handler accumulates them into `arrays.back().text`. So the bulk of each range is touched several times: zeroed, read next to the header, tokenised as character data, and accumulated into the array text.

My plan is to read the range into a plain `unique_ptr<char[]>` buffer that is never cleared, and to check `startsSpectrum` on those bytes directly. The document for the XML parser is built by a separate cutter, `MzMLArrayTextCut::of(header, bytes, tail)`. It lifts the `<binary>` texts out and keeps them as views into the range buffer. It produces a document without them plus one optional view per `<binary>` element in document order. The last range gets an empty tail, which keeps the current rule that only non-last ranges are closed with `LIST_END`. When the cutter reports `cut`, I give the handler its texts through `useCutArrayTexts`. At each `BINARY` start tag, the handler takes the next entry and assigns it as the array text when the array is collected. The entry is consumed even when the array is skipped or data filling is off, so the positions stay aligned. I prefer this to speeding up the character-data path inside the handler, because then the parser never sees the base64 at all. The views point into `bytes`, which lives until `parseRange` returns, so they outlive the parse as the handler's header asks.

The new risk is a mismatch between the cutter's idea of the elements and the parser's. Comments, CDATA or other unusual markup could make the cutter count differently. A `nullopt` entry means the text stayed in the document, and that case must keep working through the normal accumulation. Where the cutter probably declines to cut, it leaves the document as is. After the parse I check `cutArrayTextsMatched`, which requires the number of `<binary>` elements seen to equal the number of entries. If they differ, the range counts as not parsing the way the index says. That falls back to whatever the caller already does for bad ranges, rather than attaching texts to the wrong arrays.

Besides this file, the handler needs the new pointer and counter in its state and the two methods in its header. The cutter itself lives in its own header, which I include here along with `<memory>`. `appendRange` goes away because nothing else uses it, though that is worth confirming.

The range-reader test should gain a case where a `cvParam` in one spectrum is replaced by a comment of the same length. The offsets stay valid, and that range is parsed with its array texts left in place. The expected outcome there is the same as for the good file: no fault and identical events. The existing cases still have to pass unchanged: short arrays, broken XML, bad offsets, a missing index entry. That shows the cut texts produce the same arrays and faults as before.